The school menu loaders each handle a finished download by hand: check success, release the job, take the text. That is duplicated in several places and is easy to get wrong. I want one shared way to get a finished job's body or nothing, with the job always released. A failed download should still leave the page empty and show no message.

Right now Modscuola::Start checks job->success(), calls job->release() and returns on failure. On success it reads getString() and then releases. Main::MenuScuola_CaricaListaMenuScuole does the same thing. takeAnswer in the service-answer code has the same shape too, but it also toasts "Connessione non presente" on failure. These loaders must stay silent, so they can't reuse takeAnswer. I'll pull out a takeBody(HttpJob&) that returns an optional<string> and always releases the job. takeAnswer then becomes takeBody plus the toast. Both menu loaders call takeBody, return when it is empty, and pass *body to the parser. Modscuola needs <optional> and the shell/service_answer.h include.

Behaviour stays as it is. A failed job is released and nothing is shown. A successful body reaches parseJson, or parseJsonArray for the schools file. Parse errors are still caught and logged. A test should check three things: takeBody returns nothing on failure, returns the text on success, and calls release exactly once in both cases. It should also check that takeAnswer still toasts only when the download fails.